The thumbnail view benchmark prints only the single slowest answer the form gave to the pinging thread during the fill. On its own that number says little. A spike can come from the process or the machine, such as disk, scheduler or allocator, and not from the view blocking its main thread. I want a reference figure taken under the same conditions: the same files loaded without the view, and the answers timed the same way. I also want a less noisy statistic than the maximum, and a measure of how much main-thread CPU time each tile costs. With these, the "main thread never blocks" goal can be judged fairly.

Right now the benchmark creates and shows a file view, then starts a lambda thread. Every 10 ms that thread does a SendMessageTimeoutW of WM_NULL to the form and keeps a running maximum in an atomic double. The main thread calls SetDirectory and pumps messages with MsgWaitForMultipleObjects and ProcessMessages until the view is no longer Busy and TileCount reaches the count. It then stops the pinger and prints the per-file load time, the per-file thumbnail time and the slowest answer, the last two each with a ratio to one load. The only evidence of blocking is that one maximum. It gets compared with one file's load time, and nothing shows what the same machine does when the view is not involved.

To get a baseline I have to ping the same form twice, once during a reference phase and once during the fill. The answer times should be collected per phase. That argues for pulling the pinger out into a small class. It records every answer time in a vector behind a mutex, and its Take() swaps the vector out and returns the slowest answer and the 99th percentile for the phase just finished. Sorting and indexing at size*99/100 is enough here. For a non-empty sorted vector that index is always below the size, so it stays in range. An empty phase returns zeros and avoids indexing an empty vector. Stop() clears the running flag and joins, and the destructor calls Stop, so an early return cannot leave a joinable thread behind. The thread member is declared last so the mutex, vector and flag already exist when the lambda starts.

The reference phase runs a plain std::thread that loads every file with ImageLoadFromFile and deletes the bitmap, using the same decode work the view needs. Meanwhile the main thread only pumps messages until an atomic flag is set. If the slowest answer there is as high as during the fill, the spikes are environmental. I considered running the reference after the fill. Running it first means both phases see roughly the same file cache state after the earlier plain-load timing. The plain timing has already touched the files, so neither phase reads cold. The pump loop shows up twice, so I am factoring it into a PumpUntil helper that takes a std::function predicate.

For main-thread cost per tile I will use GetThreadTimes on a real handle to the main thread. GetCurrentThread only returns a pseudo-handle, so I duplicate it with DuplicateHandle and close it at the end. Kernel plus user FILETIME values come in 100 ns units, so dividing by 1e4 gives milliseconds. I take the difference from just before SetDirectory to the end of the fill and divide by count. If GetThreadTimes fails, the helper returns 0 rather than garbage. This is CPU time, not wall time, so it shows work done on the UI thread even when the answers stay short.

The new code needs <functional>, <mutex> and <utility> for the helpers and the structured bindings of the pairs. The header comment should say that a reference run takes place. The printf grows lines for the main-thread time per tile and the reference slowest and percentile with the ratio to one load, and the slowest-answer line gains the 99th percentile. The existing goal lines keep their opening wording, so anyone comparing against earlier output still recognizes them.

To check this by hand, the reference figures should come out nonzero and plausible. Take() should reset between phases so the fill numbers do not include reference answers. The process should exit cleanly after Stop with no dangling thread. Main-thread time per tile should stay well below the thumbnail time per file if the decoding really happens off the UI thread.